Keyboard input and outside destruction are both handled wrongly by a window. Every key goes to the top-level window, even when the pointer is over one of its child views, so a view never receives the keys typed over it. And when another program destroys the window's X window, the window does not close the way it does for the close box. It should run its closing handling, stop its thread, drop its views' native windows, and be openable again. Keys should reach the deepest window under the pointer, so views can take keyboard input.

Today the input test expects keys to land on the window, which has no focused view. The shift key pressed while the pointer was over the view also ends up in the window's key list, and the test clears that list before moving on. That behaviour is the problem. With X, the key event names the window that has focus, but the subwindow under the pointer is the one a user means to type into. Dispatch should therefore go to the deepest window under the pointer, with the top-level window only the fallback. I intend to route keys the way pointer events are already routed to views, rather than invent a separate focus model. A focus model would need its own tracking and would not match what the pointer events already do.

To check this, the recording view has to record key downs and key ups in their own ordered list, apart from its pointer events. The test can then read them in order. The shift press and release over the view should arrive at the view as a down followed by an up, both with key 0x10. The window's own key list should stay empty. After that, the test moves the pointer to (5, 5), a spot beside the view, so the existing auto-repeat checks still exercise the window itself. The old position of (50, 50) would now route those keys into the view.

The second gap is a window destroyed by another program. I expect the event loop now either ignores the DestroyNotify or trips over later calls on a dead window id. Either way it never goes through the path the close box takes: closing handling, thread exit, and views torn down. I want the destroy case to share that path rather than grow a second teardown. The subtle part is not destroying the X window a second time. The child views' windows are already gone with their parent, so each view's native window must still be marked as not created. That lets the views be added again when the window reopens.

Edge cases I need to cover: the destroy can arrive while views are attached. A later open must start a fresh thread and a fresh X window. And close() after reopening must still succeed and count as a normal closing.

The close-box test is the place to pin this down, and its name should say it now covers destruction too. After the close-box reopen, it should add a view, wait for the view's creation, and call XDestroyWindow on the window's id. Then it should wait for the closing count to reach 2, join the thread, and expect the window not open and the view's native window not created. Finally it should reopen the window and close it normally, for a closing count of 3.